The printed spectrum report states things the data does not support. When a spectrum's header carries no start time, the "Acq. Date" line prints zeros, something like "0 / 0 / 0 0 : 0 : 0", and a reader takes that for a real date. The horizontal axis is always captioned "Energy [Channel]", even when the spectrum has no energy calibration and the axis is only channel numbers. The report should say plainly when the date is unknown. It should call the axis energy only when a calibration makes it so, so that a printed sheet does not mislead whoever files or reads it.

buildReport fills the header rows of the report model. The acquisition date row always formats t.year, t.month, t.day, t.hour, t.minute and t.second with the "%4d /%2d /%2d  %2d :%2d :%2d" pattern. A header without a start time therefore comes out as a string of zeros. The rotated axis caption is the fixed text "E n e r g y  [  C h a n n e l  ]", whatever the state of s.Calibration. Both problems are the same kind of fault: a value is presented that was never measured. The on-screen readouts are getting the same treatment, where unknown dead time and rates now stay blank instead of showing zero.

For the date, I ask the time value whether it is known through t.known(). When it is not, I print "unknown" in place of the formatted stamp. I prefer that word over leaving the field blank, because a blank row on paper looks like a layout fault, while "unknown" tells the reader the header lacked the value. known() belongs to the time type and needs a look to confirm what counts as unset, probably an all-zero date. A real date that happens to have zero fields in some places must still print normally. For the caption, I pick between the energy caption and plain "C h a n n e l" based on s.Calibration.Valid. The position and captionHeight stay as they are, so the shorter text simply sits at the same anchor.

Tests should build a Session with an unknown start time and check that the date row reads "unknown". A known time must still produce the padded format. A second pair of tests should set Calibration.Valid false and then true, and assert which caption text the model's texts contain.